Every work window wires its own commands by hand: the picture buttons, the clickable pictures and labels on the badge, their shortcuts, tooltips and screen-reader roles, and the record navigation with its empty-archive and error messages. The copies already differ from window to window, and nothing notices if two commands in one window get the same key. I want the badge window, and the other work windows, to build these through one shared path, with each window's key table checked when the window is built. Clicks, keys, hints and navigation should behave as they do today.

Today the badge window builds each command itself. `addCommand` creates a `PictureButton`, sets its name and geometry, registers the hint with `m_hintLine`, gives it a key through `CommandKeys::give`, and connects `clicked` to the member function through `guarded`. Keys come from `commandKey`, a static member that holds the table in a function-local static. The logo and the four company labels use a local `ClickFilter`. It catches a left-button release inside the widget, sets a pointing-hand cursor and makes the widget an accessible button. Each company label also gets its tooltip from `KeyTexts::withKey` and a key from `AccessibleControls::setKey`. One `QShortcut` on the first label serves all four. `navigate` calls `RecordCursor::move` and switches over the four `CursorOutcome` kinds.

The problem is duplication, not one bug. The employees window has its own `addCommand` that does nearly the same thing, except that it connects the click directly without `guarded`. The export window's version takes the key as a parameter, and the tools window builds keys inline in a table. Each copy can drift. Since every window writes its keys by hand, nothing catches two commands sharing a key.

I'll move each window's key table into a free `commandKeys()` function in the anonymous namespace, built on first use. The table can't be a namespace-scope constant, because a key needs the running application. All lookups go through `CommandKeys::keyOf`. The constructor then calls `CommandKeys::check(this, commandKeys())` so the window's table is validated once it is built. Button creation becomes `CommandKeys::addPicture`. The clickable pictures become `CommandKeys::addArea`, which takes one or more widget-and-hint pairs, one key and one action. That matches the company labels exactly: four areas, one command, one key. With that in place `ClickFilter` can go, along with the includes for `QMouseEvent`, `QShortcut`, `KeyTexts` and `RecordCursor`. Navigation becomes `RecordSteps::step`, given the position label, the command, the empty-archive text and a callback into `showRecord`, so the outcome switch lives in one place for both record windows.

I could keep `ClickFilter` and only share the button builder. But the company labels and the logo need the same hint, key, cursor and accessibility wiring as the buttons. Splitting them would leave half the logic local again.

A few details need care. The company labels still have their accessible name cleared and the hint set as the description after `addArea`, so a screen reader reads the company data and then the hint. That loop must run after the areas exist. I'd expect `addArea` to set the tooltip and key the old code set, but that still needs a look. The lambdas passed in no longer call `guarded` themselves, so the shared helpers probably wrap the call, and I should confirm that. The same check applies to the employees window, which never guarded. The tools window's table can become `static constexpr` once it no longer holds `QKeySequence` values. Its check runs on the panel rather than the window, which is worth confirming.

Tests should pin down several things. `check` rejects a table with a duplicate key. Each key in the badge table reaches its command. The company-data key fires `companyClick` once, not four times. A click on any company label or the logo still runs its action. Stepping on an empty archive shows the empty-archive message and clears the position only when the outcome asks for it.